The schedule file's layout (an in-force byte followed by one byte per half hour of the week) is defined and encoded by hand in the service, although it is the same schedule block that the management protocol carries. Reply codes, request numbers and block layouts are also scattered as literals across the service. The protocol should be described in one place so the schedule file and the protocol cannot drift apart.

Today the header defines kScheduleSize as 337 and kHalfHours as 336, and ScheduleFile carries its own kInForceOffset and kSlotsOffset, checked with a static_assert. decode rejects any span whose size is not kScheduleSize, reads byte 0 as the in-force flag and copies the half-hour bytes. encode writes them back into a fixed array. This is a second copy of the protocol's schedule block. The operations code has the same problem: it repeats layouts and reply strings like "200|" and "330|" by hand. I want one shared ManagementProtocol header as the single source, so I'll make both constants aliases of protocol::schedule_block::kSize and kHalfHours.

I'll drop the local offsets and the static_assert. decode and encode then go through protocol::decodeSchedule and protocol::encodeSchedule instead of parsing by hand, with the flag mapped to inForce and the cells to run. I keep ScheduleFile's public shape (inForce, run defaulting to all 1, a fixed-size encode result) so its callers don't change. One edge case: encodeSchedule returns a vector that gets copied into a kScheduleSize array, so the block it produces must be exactly that size. A test should round-trip a file, check that a wrong-length input gives nullopt, and check that a flag byte other than 1 reads as not in force.